When a command-line parse error is reformatted into GNU style, the reason text after the colon always gets its first letter lowercased. That is fine for ordinary words like "Directory does not exist", but it mangles reasons that begin with an all-caps option or placeholder name, such as "NUCLIDE is empty", which becomes "nUCLIDE is empty". Such names should keep their original case.

Right now `gnu_message` strips a trailing ": value" from the reason, copies what is left into `lower`, and lowercases the first character whenever it is an uppercase ASCII letter. The intent is to make a sentence-style message read naturally after "text: ". The check only looks at one character, though, so it cannot tell a capitalised word from an acronym or an all-caps metavariable like NUCLIDE. Lowercasing the first letter of those gives output that looks broken.

I'll tighten the check so the first letter is lowercased only when it is uppercase and the second character is a lowercase ASCII letter. This is a simple heuristic for "capitalised ordinary word", and it needs no list of known names. It also requires at least two characters. A one-letter reason therefore stays as it is, and so does any reason whose second character is a digit, a space or punctuation. A short comment will explain why. Tests should check that "Directory does not exist" becomes "directory does not exist", that "NUCLIDE is empty" stays unchanged, and that a single-character reason is left alone.